The export unit can write a data set to files such as DBF or Excel, but it cannot list a data set on a printer. Users want to print a grid's records page by page, with a title, header and footer lines and column labels repeated on every page, and no records lost between pages.

Today the export classes take a TVQExportSource, meaning a data set plus columns with screen widths, and write files, and nothing sends that source to a printer. I'm adding a printer class beside them, declared in the header with Title, Header, Footer and millimetre margins. Drawing needs to be testable apart from the process-wide printer. So I split it into PrintOn, which takes any canvas, the page size, the DPI and a newPage callback and returns the page count, and a thin Print that runs BeginDoc/EndDoc on Printer(). A scope guard aborts the printer if anything throws. Column widths convert from 96-dpi screen pixels to printer DPI. Margins convert from millimetres.

For edge cases, a closed data set must throw EVQExportError before any document is begun. A page breaks when the next line would cross the bottom margin, and the foot of the last page is drawn after the loop. Tests should print ninety records to the PDF printer and check that the header, title, labels and footer appear once per page. They should also check that sample records appear exactly once, and that a closed data set is refused.